Tests that check what an injected database fault looks like name it by its SQLite-specific home, so tests that only care about the generic database layer depend on the embedded backend's namespace. The fault machinery should belong to the generic database layer, and tests should refer to it there.

This session-routines test checks that ProximoSequencial lets an injected failure surface as a db::Error. It compares the message prefix against FaultInjection::kText and the native code against FaultInjection::kCode, but reaches both through db::sqlite. The fault injector is moving out of the sqlite folder into the generic db namespace. The sqlite Connection is becoming a final subclass of a generic db::Connection, and the faults member leaves that class, so it probably now lives with the shared transaction logic. Once the type is db::FaultInjection, the old qualified name no longer compiles.

The fix here is only a rename of the qualification. The assertions stay exactly as they are: the message still starts with kText, and the native code still equals kCode, which is still 10. A type alias in db::sqlite would keep the old name working, but it would keep the backend coupling the move is meant to end. The other fault tests and any sqlite-specific includes they need have to be updated the same way.